The test extension `_ombrelix_bindtest` is currently an empty module that only gets created, so nothing tests the Python binding layer except through the real `ombrelix` module. The real module's surface is fixed by its specification, and test helpers must not be added to it. I need a separate, test-only module that exposes small functions and classes covering each part of the binding layer: argument conversion and defaults, big integers, decimals and datetimes, error raising, panics, thread-bound classes, borrowing of self, and values lent to Python for one call. This lets the Python tests check those behaviours directly.

Today `PyInit__ombrelix_bindtest` creates an empty `PyModuleDef` module and does nothing else. The binding layer now has a lot of machinery: `Args` with `get`/`get_or`, `FromPy` conversions (integers through `PyNumber_Index` with range checks, strings, optionals, and vectors that refuse a str), `result_to_py`, which raises a `Result`'s error, `call_boundary`, `ModuleError`, class definitions with methods, getters and constructors, and lending. The only way to exercise all of this from Python would be through the real module, whose exported names are specified. So the test extension is where probes belong.

I want to keep each probe as thin as I can, so that a failure points at the binding layer and not at the logic. That means functions like `echo_str`, `add` with a defaulted second argument, `add_ints`, `sum_list`, `flag`, and a keyword-only optional. Between them they cover string, float, integer, bool, vector and optional conversion, as well as default handling and the interpreter-like argument errors. For wide integers, `int256_roundtrip` passes a value through 32 signed bytes and prefixes any error with the argument name. That should pin down overflow at the 256-bit edges and negative values. `decimal_roundtrip` and the two datetime functions cover those conversions, including the nanos default of 0.

The error paths need probes of their own. `raise_module_error` takes a kind as an int and builds the error through `from_error` when causes are given or when the kind is `ProtocolFactory`, and otherwise through the plain constructor. Tests can then check the message format with and without causes. `raise_invalid_timestamp`, `call_next` (which calls user code and converts the failure through `from_failed_call`), `check_methods` against `next` and `id`, and `debug_of` cover the rest. `fault` calls `panic`, and the module exports `PanicException` so tests can catch it by type.

For classes, `Counter` has a constructor with `start=0`, a `value` getter and `incr`. Its `peek_with` and `update_with` call back into Python while holding a shared or exclusive borrow of self. That lets tests check that re-entrant access is rejected or allowed as it should be. `absorb` takes another counter as `Borrowed<Counter>`, which covers borrowing self exclusively and another counter shared. `Unsendable` is marked `thread_bound`, so use from another thread should fail. `LentCounter` wraps a `MutRefHandle` created inside `lend` under an `OwnedRefMut` guard. Python sees the counter only for the length of the call. After the guard drops, a retained reference should raise on use, and the returned value should reflect any increments made during the call.

I could register these through the real module's submodule table, but that would change the specified surface. Keeping them in their own module is cleaner. The specialisations of `class_def` have to live in `ombrelix::py`, because that is where the template is declared. Init mirrors the main module: it installs the lending wait hook, wraps construction in `call_boundary` so a C++ exception during init becomes a Python error instead of a crash, and releases the module reference at the end. I don't add the sub-interpreter guard the main module has, because the tests won't need it.

The build still needs a look to make sure this extension links the binding layer and core sources it now includes, such as `lending.hpp`, `module_error.hpp` and `owned_ref.hpp`. Tests should check `inspect.signature` on a few functions, argument errors on wrong types, overflow on `add_ints` beyond the int64 range, a str refused by `sum_list`, the `ModuleError` messages, `PanicException` from `fault`, the borrow conflicts, the thread-bound failure, and lent objects that outlive their call.